The AVX2 and NEON value readers each carry their own copy of two steps: working out how many whole samples a 64-byte window holds (capped by the space left in the output), and listing where each varint in that window starts. The copies already differ in small ways, such as which popcount each uses, and a fix made to one can easily miss the other. I want both readers to share one definition of these steps. Decoded output must stay byte-for-byte the same on both architectures, with no slowdown in the hot loop.

Today, `read_values_avx2` and `read_values_neon` repeat the same two steps after they build the `ends` mask of varint terminators. First they count the set bits in `ends`, cap that count at `out_end - out`, and round it down to a multiple of 3 so that every reader after them starts on a sample boundary. Then they form `starts = (ends << 1) | 1` and walk its eight bytes. For each byte they take the `kSetBits` entry, add `8 * j` to every lane through the `0x0808080808080808` multiplier, memcpy eight bytes into `at + count`, and advance `count` by that byte's popcount. The AVX2 copy counts with `_mm_popcnt_u64`/`_mm_popcnt_u32` and the NEON copy with `__builtin_popcountll`/`__builtin_popcount`. Otherwise they match.

I'll pull each step into a small inline function beside `kSetBits`, inside the preprocessor block that already defines that table for both readers. For the count I'll use `__builtin_popcountll`, since it works on both targets. Because the helper is inline, it will be folded into the `target("avx2,popcnt")` reader and still compile to a hardware popcount there. The other option is one helper per architecture, or a macro, but either brings back the duplication I'm trying to remove. The reader-specific tail stays in each reader: AVX2 stores 64 followed by zeros with a 256-bit store, and NEON memsets 32 bytes of 64. That tail also depends on `count`, so I'll return `count` and leave the padding where it is. The writer side has the same kind of repetition in its table-or-scalar sample fallback, and that is being factored out alongside this.

I need to keep some details exactly as they are. The cap is applied before the `k % 3` rounding, so a nearly full output still yields whole samples, and `k == 0` still ends the loop in the caller. `start_positions` writes a full eight bytes at every step, even when a byte has fewer set bits, so `at` still needs eight bytes of room past the last real entry. The helper's comment should say that. `starts` drops bit 63 of `ends`, so a varint that would begin just after an end in the last byte is not listed by the helper. The 64 the caller stores at `at + count` covers that case, and `at[k]` still reads as the byte count of the k values, including when `taken` is 64.

This should be a pure refactor. The loads, the `cont`/`ends` computation, the `used` mask and everything after it stay as they are. I'll also check that both call sites still see `kSetBits` and `std::memcpy` from where the helpers now sit.

Tests should run both vector readers and the scalar path on the same inputs and expect identical outputs and identical pointer advances. The inputs should include a window of 64 one-byte varints (so `count` reaches 64 and `taken` is 63), windows whose last byte ends a varint, windows where the popcount is above what `out_end - out` allows, so the cap and the rounding to a multiple of 3 both apply, and windows with fewer than three ends, so `k` is zero and control falls back to the caller.